The dialog test suites each repeat the same scaffolding. That covers opening a form and waiting for its first read, waiting for the binding to go idle, and reading the status, memo and rows. Some suites build their own copies of this on top of a lower-level fixture. The shared table-dialog fixture should take on this duty. A test should hand it a ready-made form and then call one common name for "wait until the form is no longer busy". Suites like the multicast VLAN group tests should then read the same as every other dialog test.

Today TableDialogTest exposes OpenRead, which takes a factory lambda, opens the form, asserts Settled(), and clears the switch journal. Settled() itself just waits for form_->Binding->Busy to drop. Run, WhileOpen, Memo and LastStatus all live in the table-dialog fixture. Other dialog tests, such as the clear-dynamic-IP-multicast one, build their own form_, Settled and TearDown on SimSessionTest. The waiting logic and the helpers are therefore duplicated and named differently from suite to suite.

My plan is to move the generic part into a common DialogTest layer. That covers opening a form, the idle wait, WhileOpen and Run. TableDialogTest keeps only the table-specific helpers: TypeItem, ChooseItem, Include, PortBox, ClickPort, Rows, Column, ClickRow, Status, Memo and LastStatus, all going through Form(). Open should take the constructed form directly rather than a lambda. The wait should be called Idle(), because that says what it checks. I expect the base Open to keep the old OpenRead duties of waiting for the first read and clearing the journal. That needs a look when I write it, so that every suite still starts from a clean journal.

This file only needs the call sites switched. SetUp should call Open(new TIGMPMulticastVlanForm(nullptr)). Every Settled() inside AddGroup and the tests should become Idle(). The same rename goes through the member-switch, syslog-server, DHCP-relay and multicast-VLAN suites. In the multicast-VLAN suite the hand-rolled port-box lookup gives way to page-based ClickPort and Ticked. The existing tests pin the behaviour: AddGroup still captures the entry dialog's caption and state, a write made during a read still lands, and the idle wait must return true only once Binding->Busy has cleared.